When anything inside the device phase of the update wizard throws, such as a failed allocation or an error raised by a HID library partway through writing a device, the exception leaves RunDevicePhase. That can take the whole process down in the middle of a write. No record is made of the run, and the page watching progress never sees the job end. Any such exception should instead end the run as an ordinary failed update. That means the usual failed-update status text and exit code, a message on the page, an error in the diagnostics, a record for each device, and progress marked done.

Today RunDevicePhase does all the device work directly. It runs the boot-loader check, the refresh of a boot loader that is too old, and then the update, reporting to the view as it goes. Its header comment promises that the job's m_bDone is raised as the very last act, once the end is known. That promise only holds on paths that return normally. If a HID handle's Write throws, or enumeration throws, the exception passes straight out of the call. Finish never runs, so the end state and the records file are never written, and m_bDone stays at zero. The page watching the progress would wait forever, if the process even survives the throw on that thread.

I'll move the existing body into a private RunDevicePhaseSteps and make RunDevicePhase a thin wrapper around it. The wrapper catches std::exception, passing along what(), and catches everything else with a fixed description. I could instead catch around each individual device call, but the throw can come from anywhere: allocation, listing, the boot-loader check, or writing the areas. One boundary at the phase entry covers all of them and leaves the step logic alone. The header comment on RunDevicePhase should say that anything thrown ends the run as a failed update and never leaves the call.

The handler, EndAfterThrow, does nothing if m_bDone is already set, since an end has then been reported. Otherwise it opens a ComposingPage, logs an ERROR line with the message to diagnostics, and resets the job's package. It then calls Finish with UpdateFailed and kUpdateFailedText, which should produce the end state and write the records. The face's own calls may be what threw, so Finish is wrapped in its own try. If Finish throws anyway, the handler still sets the outcome and the exit code from ExitCodeOf. It then copies the outcome and status text into the progress state and tries view.ShowMessage and SetStatusText. If those throw too, it logs a second error. In every case m_bDone is raised last, which keeps the header's promise.

There are edge cases. A throw after the end is already known must not overwrite that end, which is why the m_bDone check comes first. A throw during listing happens before any handle is open, yet each device still needs a record; I expect Finish's record writing to cover the devices the run knew about, though I should confirm what WriteRecords takes as its device list in that situation. The handler sets statusText to kUpdateFailedText before calling Finish, in case Finish fails partway through.

For the test, I'll wrap the harness HID backend in a throwing backend. It stays harmless until Start is called, so the wizard's Start and Next can load the package and answer GoOn. After Start, it throws bad_alloc from its handles' Write once the running write count reaches a given threshold, or throws runtime_error from Enumerate. I'll run three cases against two devices: a throw at the first write, which falls in the boot-loader check; a throw at write 200, in the middle of writing the areas; and a throw from listing.

Each case should pin down the following. RunDevicePhase does not throw, and m_bDone is 1. The outcome is UpdateFailed with exit code 4 and kUpdateFailedText as the status. The view's last status and last message are both that text, and the diagnostics hold errors. The records file holds two records, none of them a success. The test file will need the memory, new and stdexcept headers.